When an old archive repeats a client code or an id that the current tables keep unique, the conversion can silently lose the affected rows. The server then drops them during its bulk fill. Converting such an archive should stop with a clear error rather than quietly produce incomplete data.

In COldArchiveConverter::Convert, the code goes from the checks before the conversion straight into conversion.Run. It never sets the session's unique checks, so whatever the loader library left behind is what applies. When unique and foreign key checks are off, the server fills an empty table in bulk. If two rows of an INSERT ... SELECT share a key, it can drop every row of that statement without raising an error. Old archives can repeat codes and ids, so this data loss is real. I issue SET UNIQUE_CHECKS=1 before Run, which makes a repeated key fail the statement. I leave foreign key checks as they are. If the SET itself fails, I stop with the generic query error.

The error has to be useful, so COldDataConversion::Exec should name the table that failed. That means each CConvertingTable records its target, and BatchInsert routes its statements through Exec. A test should convert an archive with a repeated code and expect the run to stop with that table named, not finish with rows missing.